The simulator, emberquiver-sim, handles odd inputs badly today. If `--folder` is given an empty value, the game's files end up at the root of the file system. If a directory is passed where the script should be, the read failure comes out as a misleading "not a script line" message, or as an uncaught exception. Each of these cases should instead fail with a clear message and exit status 2: an empty `--folder`, a script path that is a folder, and a script that cannot be read.

Right now `main` takes `--folder` as it is given, or falls back to the application directory. An explicitly empty value gets through and later acts as the root of the file system. For the script, it opens the file, checks only `!file`, and hands the stream to `ParseScript`. On some platforms opening a directory with an ifstream succeeds, and the failure only shows up on the first read. That read either sets badbit, which ParseScript then reports as "line N: not a script line", or throws `std::ios_base::failure` if the standard library chooses to. Either way the user gets the wrong story, or a crash.

I'll reject an empty folder right after it is resolved, with its own message and exit 2. Before opening the script I'll ask `std::filesystem::is_directory`, using the `error_code` overload so a stat failure doesn't throw; a missing file just falls through to the existing "cannot read" path. Checking up front gives the clear "is a folder" message.

I'll still guard the parse itself: bind the chosen stream to a reference, catch `std::ios_base::failure`, and check `script.bad()` afterwards. A read failure then says "cannot read" rather than blaming a line. That covers stdin and files that fail partway through. Tests should pin down exit 2 and the right message for an empty `--folder`, a directory as the script, and a normal bad line. The last one makes sure it still reports the line number and text.